A copy writes its staging record before it runs CREATE TABLE. If that CREATE fails because a user's table already has the name, or the copy is killed between the two steps, the record is left behind. A later copy then finds a record with a dead maker and drops the table of that name as a leftover. That table may be the user's own, so a user's data can be lost. A leftover should be dropped only when this program actually created it. Records for tables that were never created should be cleaned up, and the table with that name should stay.

Today `StagingTables::look` treats every staging-named table that has a record whose maker no longer runs as a leftover, and `begin` drops each of them. The record is written before the table exists. The old comment says a record with no table "harms nothing", but that only holds if no other table has the name. If a user's table of that name exists, or appears later, the stale record is enough to condemn it. A name match combined with a dead maker does not prove that this program made the table.

I don't want to narrow the match on the name, and I don't want to try to work out after the fact whether a table looks like ours. What I want is to have the record state that the CREATE succeeded. `StagingRecords::Record` gets a `created` flag, written as false at first and set through `markCreated` once the CREATE returns. `StagingTables::created(filled)` wraps that call, so the caller has to invoke it right after its CREATE succeeds; I still need to check where that call site belongs. In `look`, a dead maker's record with `created` set goes to the leftovers as before. Without it, the name goes into `neverCreated`. `begin` then removes those records and leaves the table alone, and `removeNeverCreated` clears such records for any database. ScratchTables gets the same rule in `sweep`, and its `dropAll` skips tables it never created. Records written before this change have no `created` field and read as false, so they are no longer treated as leftovers.

Tests should cover three cases. A record left by a gone maker with no successful create must not cause a drop, and the record must disappear. After `created`, the leftover must be dropped. A running maker's record must still be reported as `otherCopy`.